Two slow-share tests each carry their own copy of the code that builds a folder of files and subfolders on the share, and their own copy of the code that counts, from the mount's log, how often each entry was asked about. The copies have already drifted: one counts only entries directly below the folder, the other also counts deeper paths. Worse, the folder builders assert from inside a void helper, so a failed file or folder creation does not stop the test. I want one shared way to do both, and a test that stops when its folder cannot be built.

Today the SlowFolderLooks fixture has a void makeFolder that creates base + "share/" + name, then for each index makes a "dN" folder every eighth entry (i % 8 == 7) and otherwise writes a file, named "fN.txt" with "words" for even indices and "fN" empty for odd ones. It wraps each mkdir and write in ASSERT_TRUE, but not the mkpath. Inside a helper that returns void, ASSERT_TRUE only returns from the helper, so the test body keeps going after a failure and goes on to mount, navigate and count. The fixture's asked() reads asked.log and counts "getattr /name/..." lines, skipping any remainder that contains a slash. The ShareFolderRead fixture has the same shape, but its files are "fN" of i % 13 bytes, and its asked() does not skip nested paths.

I'll put both helpers in the test-support unit next to SlowMount. makeShareFolder takes the folder path, the entry count and a callback that returns a name and content pair for a file index. It keeps the every-eighth-entry directory rule in one place and returns false on the first failed mkpath, mkdir or write. A callback suits the two fixtures because each wants its own file names and contents, and I don't want a set of flags for that. askedAbout takes the log path and the folder name and keeps the stricter rule that skips lines with a further slash, so each count is about an entry directly below the folder. ShareFolderRead's folders hold only empty subdirectories, so the stricter rule should not change its counts, but I still need to check that.

Each fixture's makeFolder then becomes a bool wrapper around makeShareFolder, and the callers wrap it in ASSERT_TRUE in the test body, where a failure really ends the test. The QFile include can go from this file, and <utility> is needed for std::pair. askedAbout appends its own slash, so callers pass the bare name such as "s40". makeShareFolder normalizes the folder path with cleanPath, so a trailing slash in what is passed does no harm.

The tests should still pin down what they did before: every entry looked at exactly once, with counts.size() equal to the number of entries. Now a setup failure ends the test at a failed assertion instead of going on to a misleading count mismatch further on.